Several source files each keep their own private "printf into a std::string" helper, all called Format but with different signatures: one is variadic, one accepts a single double, and one a single string. They all duplicate what the shared text-formatting helper in the text I/O header already does. The report writer's copy is one of them. This duplication makes it unclear which Format a call reaches and spreads the same logic around. I want every caller on the shared helper, with the report text, headers and time fields coming out exactly as they do now.

The report writer defines a file-local variadic Format. It opens a va_list, hands it to FormatCV, and returns the string, and it needs <cstdarg> for that. Every piece of text the writer produces goes through it: column labels via patterns_.text, the Julian-day time text with "%.6f", the numeric fields through patterns_.fixed3, whole and exponent, and the optional header block with its filename, integration time, point count, height above bottom and density lines. Elsewhere, the plan settings code, the instrument status reply and the setup file code each carry their own narrower Format. Two of these are thin wrappers over FormatC for a single double. The third does its own snprintf into a sized buffer for one string argument. Nothing is wrong with the output. The problem is that the same name means different things from file to file.

The shared FormatC already exists and is already called directly in some of these places, such as the coefficient lines next to the status reply. So the simplest fix is to delete the local wrappers and call FormatC at each site. I could keep the report writer's variadic Format and point the other files at it. But that just moves the duplication into a second public name next to FormatC. FormatC already takes several arguments of mixed types, as the header lines with %s, %.2lf, %d and %.3lf need, so a wrapper adds nothing. Once the local function is gone, nothing in this file uses va_list, and <cstdarg> can go too. The page-status code in the interaction page can move to FormatC in the same pass. Right now it snprintf's the counter prefix into a 64-byte buffer and appends the name. Building the whole "Processing %d/%d: %s..." and "Processing stopped, %d/%d: %s" messages in one call drops the fixed buffer entirely.

The edge cases are about format strings that are not literals. The patterns_ members pick the field layout at run time, so the argument types must still match: a double for fixed3, whole and exponent, and a C string for text. These calls keep the same arguments as before, so that holds. The "%lf" conversions behave the same as "%f" for printf-style output.

A test should confirm the rendered report is byte-for-byte unchanged. That means the labels (including "Time-jdays"), a time field formatted as day-of-year with six decimals, each numeric form, and the header block with its "\r\n" line endings and the waterDepth minus instrumentDepth height. The progress status strings should come out the same as before, with a one-based index, the file count, and the name.